When a TEC unit connects, its sensor type is not reliably known. That type sets the resistance unit shown beside every reading. If the sensor-type reply is lost or garbled, the unit label comes up blank and stays blank, and the connection still appears to have succeeded. Connecting should establish the sensor type dependably: ask again when a reply goes missing, and report a failed connect rather than show readings without a unit.

Right now GetSensorType builds the TEC:SENS? query inline, with the sensor number appended when AddressesSensor says so. It takes QueryInt's result with value_or(0) and caches it in m_sensorType. A lost reply is therefore indistinguishable from a real code of 0, and nothing in Identify asks for the sensor type at all. So the first answer anyone gets is either whatever a later lazy read happens to return or a cached 0, and the R unit shown ends up blank.

I'll pull the query construction out into QuerySensorType, which returns the optional from QueryInt, so a connect-time reader can tell "no integer came back" apart from a real code. ReadSensorTypeAtConnect then tries up to QueryAttempts times while the port stays open. It stores the first valid code under ResolveSensor(-1), so later GetSensorType calls use the cached value. If no attempt succeeds, it logs through ccComm and returns false. Identify calls it right after ResetTecState, because the reset probably clears the cache, and it fails the identification on false. I chose this over a retry inside GetSensorType because only at connect does a missing answer warrant refusing the connection; a later poll should keep its quiet fallback of 0. Retrying is now safer because the base class waits out late replies before each query, so a retry won't take a stale answer as its own. Both methods need declaring in the header. Tests should pin down three cases: a dropped first TEC:SENS? reply is asked again and the connect succeeds; persistent silence makes the connect fail; and the cached type matches the reply.